This file doesn't follow the project's formatting conventions. A brace-less `for` loop puts its body on the same line as the header. The trailing comments are separated by two spaces instead of one, including the one after the namespace's closing brace. A long ternary inside an `fprintf` call is split in a way the formatter would not produce. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In putOutputByte, the lead-in loop that writes kDefaultLeadInBytes zero bytes with std::fputc keeps its body on the same line as the for header. The formatter wants the body on its own indented line. Trailing comments on forcedSampleRate, on the default case in actOnOption, and on the closing brace of the anonymous namespace use two spaces before the slashes, and the style here is one. In RunDravik, the format-string ternary that picks between "illegal option" and "option requires an argument" is wrapped with its second branch aligned under the first string. That overruns the preferred width, so I'll break it with the condition on its own line and each branch on its own continuation line starting with ? or :.

I'm not adding braces to the loop or rewriting the ternary as an if/else. Either would be a code change dressed as a reformat, and the goal is output that matches what the formatter emits. Matching it exactly means a formatter pass stays a no-op afterwards. I'll keep the comment text word for word, since the comments record that forcedSampleRate is accepted but ignored and that -c, -f, -m, -v change nothing.

Nothing else needs touching for this. Other files may get the same cleanup, which is worth a look. No behaviour changes, so no new tests are needed. The existing option-parsing and output tests should still pass unchanged, and a formatter check run over this file should report no differences.